Every time the configurator exits, it rewrites its shell settings file and syncs it to disk. It does this even when nothing changed: the same recent files, the same window position and size, the same flags. Most sessions end exactly as they began, so this is a needless disk write on every exit. It also churns the file's timestamp and contents. The settings file should be left untouched when it already holds the values being saved. It must still be rewritten as soon as any value differs, a recent file is added or dropped, or a listed recent file no longer exists on disk.

Today WriteShellSettings opens the file with QSettings and removes the whole "Recent" group. It then re-adds each entry of recentNewestFirst that still exists, numbered so the newest gets the highest number. It sets Width, Height, Left, Top and the four flags as "1"/"0", and calls sync(). Nothing checks whether the stored values already match, so every exit writes.

I'll first build the values I intend to store in memory. The recent entries become key/value pairs, skipping files that no longer exist and keeping the numbering where the missing file's number stays unused. The top-level keys become strings, the same form QSettings reads back from INI. Then I compare against what the file holds. The "Recent" group must have exactly as many child keys as I would write, and each value must match. Every general key must be present and equal as a string. If everything matches, I return before touching anything. Otherwise I do the old remove-and-set sequence and sync. Comparing strings avoids type mismatches between int and the INI string form. I also update the header comment to say the file is left alone when it already holds the values.

A test should write the settings once, then append a marker comment to the file before each further write. If the marker survives, the file was not rewritten. Writing identical values must keep the marker. A flag change, a one-pixel width change, an emptied recent list and a re-added recent file must each drop it. Deleting the project file and writing the same list must also rewrite the file, and afterwards "Recent/1" must be gone. This needs QDir, QFile and QFileInfo in the test.